Code that only needs the installed drive database's version string, such as the metrics output and the state machine's version report, currently has to fetch the whole installed database to read it. When the database was loaded from its cache, that forces entries to be decoded just to read one field. Callers need a cheap way to read the version that decodes nothing, and it must report the correct version whether the database came from the stored file or from the cache.

Today the metrics collector and `DatabaseMachine::installedVersion` call `KVSmartDeviceDatabase::driveDatabase()` and read `->version`. `driveDatabase()` builds an aliasing pointer onto `installed->database()`, and for a database read from its cache that means decoding entries just to get one string. The installed `SearchableDatabase` already exposes `version()`, so I'll add a static accessor that reads it straight from `classState()->installed()`. It returns an empty string when nothing is installed. That lets the collector assign it directly, and `DatabaseMachine` maps empty to "(none)" as before. I'm choosing empty rather than an optional because the callers already treat "none" as empty or a placeholder.

The test has to show that the version comes from whichever source was actually installed. In the cache-fitness test I'll give the doctored cache database a distinct version, "the cache's version". Each case then checks that `installedVersion()` returns that version when the cached family is used, and the stored file's parsed version otherwise. The existing cache-rewrite check stays for the non-cache cases.